The icon export tool no longer builds. The ui library's headers now live under a ui/ include path, and its symbols sit in a ui namespace. The analyse icon function is probably namespaced as well. The exporter has to pick up those locations and names so it can keep writing PNG icons for both applications.

The exporter takes a folder, an application id and one or more sizes. It compares the id with "org.ardelvik.Analyse" to choose between AnalyseIconImage and MainIconImage, and then writes <folder>/<size>x<size>/apps/<name>.png for each size. Today it includes "MainIcon.h" as a local quoted header and calls both picture functions unqualified. The ui library now includes its own headers as <ui/...> and wraps MainIconImage and MainIcon in namespace ui. That means the quoted include probably no longer resolves, and the unqualified name will not be found.

I'll switch to <ui/MainIcon.h> and call ui::MainIconImage. I'm also qualifying AnalyseIconImage as analyse::AnalyseIconImage, on the assumption that AnalyseIcon.h moves into an analyse namespace in the same reorganisation. That still needs checking. A using-directive would also compile, but it would hide where each picture comes from. The usage text, the argument handling and the output paths stay the same. A test should run the exporter for both ids and check that the expected PNGs appear at each requested size.